When a text exists in the language files but is empty, `dialogs::LocalText` shows the "String '<id>' not found!" placeholder to the player. Unlike a truly missing text, it leaves nothing in the log. The log-based check for missing texts therefore cannot catch empty ones. Both cases should leave a log line.

Right now `LocalText` calls `CResManager::GetString`, and if the result is empty it substitutes the placeholder. The locale server logs "aLocaleServer. String [<group>:<id>] not found" on a real miss. An id that is present with an empty value comes back empty just the same, yet nothing is logged, so the player sees the placeholder silently. I can't tell the two apart from `GetString`'s return value. Instead I'll ask the locale server directly through `GetLocaleServer()->findString`, which returns a pointer. A null pointer means a miss, and I fall back to `GetString` so its own log line still appears. An empty string gets a new line, "aLocaleServer. String [...] is empty", built with `aLocaleServer::fullKey` so it has the same form. If the locale server is null, I treat that as a miss.

The final substitution of the placeholder stays as it is. The header comment must now say "missing or empty", and the log helper `missingTextLines` has to match the new "is empty" form. A test should check that an empty entry produces the placeholder plus that log line. It should also check that a missing entry still produces only the "not found" line, with no duplicate.